A record member marked as flattened works today only when it is a record or an internally tagged union. If the flattened member is an untagged union, the reader skips it, so the member keeps its default value. On the JSON writer side, the flattened path always emits a tag, which an untagged union does not have. A Python-dict writer does the same. We want flattened untagged unions to work both ways: on read, try each variant against the leftover entries, and on write, emit the chosen variant's fields inline. This lets a record's extra keys take one of several shapes.

Right now, when read_record_entries reaches a flattened member, it hands the leftover entries to read_record_entries for records. For unions it calls read_internal_entries, but only when the union kind is kInternal. Every other union kind falls through, and ok keeps whatever value it had before. An untagged flattened union is therefore never read, and that raises no error. The comment there even says that only tagged unions flatten. The writer side, write_internal_fields, always writes the tag key and the variant name, with a comma before them unless they come first. For an untagged union that produces a tag that makes no sense.

I will move the union case into its own function that dispatches on union_info().kind. kInternal keeps going to read_internal_entries as before. For kUntagged, I loop over the alternatives with visit_alternative. Each alternative is built by default, and I read it from the same rest vector. Records go through read_record_entries with text_only true. A nested union recurses into the new function, so a flattened untagged union can hold another untagged or tagged union. The first alternative that succeeds is emplaced into out.value. Because rest is a vector of pointers into the original entries, each attempt reuses it and nothing is copied. That is why I prefer this to rebuilding a Value per variant and calling the ordinary untagged reader. The function needs a forward declaration next to read_internal_entries, because read_record_entries calls it before it is defined.

Failed attempts must not leave errors behind. I bump st.quiet for the whole loop and restore it afterward. If nothing matched, I report errors::no_variant_matched(info.name) once. One risk needs a check: read_record_entries may record seen keys or other side effects in st that persist across attempts. Probably the seen array is local, but I should confirm before relying on it. Another question is whether a failed alternative's partial reads leak anywhere. They should not, since I only move alt into out.value after success. Any other union kind just returns true, which keeps today's behavior of ignoring it.

On write, write_internal_fields gets an early branch for kUntagged. It visits the active alternative and writes its fields through write_fields, or recurses into write_internal_fields for a union alternative. No tag is written, and first is threaded through so commas stay correct. The Python writer py_write_internal_fields needs the same branch, so that dict output matches the JSON output.

Tests should round-trip a record with a flattened untagged union of two record variants whose field sets differ. They should check that the right variant is chosen and that its fields appear inline with no tag key. Further cases: an input that matches no variant should give the no_variant_matched error with no noise from the attempts, and variant order should decide which alternative wins when both could match. A nested flattened union inside an untagged one should also be covered, along with the Python dict output.